Text files opened through TTextFile offer no way to keep other processes away from part of the file while we work on it. Cooperating tools that share a file, such as a reader and an editor, cannot coordinate, so they may step on each other's records. We want a non-blocking advisory lock on a byte range, given in content positions the way the rest of the class counts them. Taking the lock should fail at once with an error message when another process already holds the range, and there should be a matching release.

TTextFile already keeps the descriptor in m_fd, reports failures through m_error, knows whether it was opened for writing, and counts positions past a byte-order mark whose length MarkSize() gives. Nothing in it deals with locking. I'll add LockRange and UnlockRange built on fcntl record locks with F_SETLK, so they never wait. I pick fcntl over flock because flock can only lock the whole file, and ranges are the point here. The lock type follows the open mode: F_WRLCK for a writable file and F_RDLCK otherwise, since a shared lock is what a read-only descriptor may hold. Both calls take content positions and add MarkSize() before building the struct flock, so callers never have to think about the mark. I'll refuse a negative position, a count of zero or less, and a closed file. The second matters because l_len of 0 means "to end of file" to fcntl, which would quietly lock far more than asked. The header needs to say plainly that the lock is advisory and only binds other processes that also ask for locks.

A record lock never conflicts with its own process, so the test has to probe from a forked child with F_GETLK. I'll write a file starting with the three-byte mark plus "abcdef\n", open it read-only, and lock content range (1, 2). The child should see raw bytes 4–5 taken and bytes 0–3 free. That pins the mark offset to 3 or 4. After unlocking, the range must read free again, and LockRange(0, 0) must be refused.